A negative scale request that resolves past 32 bits comes out as a small, wrong size. Examples are a large multiple of the source width or a large thousandths value. The size should stay too large, so the open refuses it instead of quietly scaling to the wrapped value.

Today resolve_scale turns a negative request into a magnitude. Below -1000 it computes (magnitude - 1000) * source / 1000 as thousandths. Otherwise it computes magnitude * source as a multiple. Both products are done in uint32_t, so a large magnitude times a source dimension like 8192 overflows and wraps. The caller then sees a plausible small width. I don't want to reject the request inside resolve_scale, because the open probably already refuses oversized dimensions. Feeding it an honestly huge value keeps that single refusal path.

So I widen both products to uint64_t. The thousandths division then happens on the exact product. Then I clamp the result to UINT32_MAX before narrowing, and that needs <algorithm> for std::min. Positive requests and the 0/kKeepAspect cases keep their early returns. A test should set source_width to 8192, request a width of -2147483000 through apply_scaling, and expect scaled_width to equal UINT32_MAX.